Sending a post with several photographs re-checks each slot path from scratch. Every check looks up the documents photo directory again and resolves it, along with the whole file path. The post should be collected with less repeated filesystem work, while accepting and rejecting exactly the same paths as before.

Today `PhotoStore::Contains` does the full job on every call. It checks `IsPlainName`, asks `device::Documents::Path` for the directory, resolves that directory's canonical path, then resolves the file's canonical path and compares the parent. `CollectPhotos` goes through `ReadFileBytes` for each slot, so a post with up to `kSlotCount` paths repeats all of that for the same directory. I want an object built once per task that holds the canonical directory. Its check stays strict. A symlink is resolved fully and its target must be a file directly in the directory. A plain file only needs its parent resolved, and I cache the last parent because a post's paths usually share one. I seed that cache with the directory as written so the common case costs nothing. The static `Contains` becomes a one-shot wrapper around this object.

The edge cases to get right are a link inside pointing out, a link inside pointing in, the directory reached through a linked alias, `..` paths, the directory itself, and missing files. The test should also run these paths through `CollectPhotos` in the order inside, path, outside, path. That proves the cached parent never changes the verdict for a later path, and that the slot index is kept.